The client's TLS sessions never offer HTTP/2, so every HTTPS exchange runs over HTTP/1.1, even against servers that speak h2. Users want an http2 setting that lets TLS negotiate HTTP/2 when the server agrees and falls back to HTTP/1.1 otherwise. The default must stay as today: no ALPN sent.

Today TlsTransport::over builds an SSL from the context, sets SNI unless the name is empty or an address, and sends no ALPN. Nothing in the transport stack reports what the peer chose, so the layer above cannot decide between HTTP/2 and HTTP/1.1 after the handshake. I'll give over() an offerHttp2 flag that defaults to false, so existing callers keep a hello with no ALPN. When the flag is set, the hello offers "h2" first and then "http/1.1" as its fallback. If OpenSSL refuses to set the list, over() returns nullptr, the same as other setup failures.

To read the result, I'll add a virtual negotiatedProtocol() on Transport that returns empty by default. TlsTransport overrides it using SSL_get0_alpn_selected and returns "" when nothing was chosen. Connection needs a setter that passes the flag into handshakeTls, plus an accessor for the negotiated protocol. Tests should check three things: no ALPN when the flag is off, "h2" from a server that supports it, and "http/1.1" or "" otherwise.